While a search streams in a large number of results, the name filter keeps one list of start offsets for every row it has ever seen. That list doubles and copies itself over and over as rows arrive, and each block's buffer of names also starts empty and regrows. With a million rows this means repeated large copies and brief spikes of double memory, right while the user is watching results come in. Rows added during a search should land without moving or copying the data already stored. Filtering results, row counts and memory reporting must stay the same.

The name filter keeps folded names in blocks of BlockRows rows, one std::string per block, with a '\0' after each name. A block never moves once it is full, but the offsets that locate each name live in a single m_starts vector covering every row. Each append pushes onto it, so as a search delivers rows that vector keeps doubling and copying everything it holds. The block strings are no better. appendFolded emplaces each new block empty, lets it grow by doubling as names go in, and then shrink_to_fit when it fills, which is one more copy. So every row costs a share of several copies, and they happen while the UI is inserting results.

I want the offsets to belong to the block they describe. A Block struct holds the names string and a starts vector, and starts can reserve exactly BlockRows up front, so it never reallocates. With no global offsets vector, row count becomes a plain uint32_t m_rows counter. The overflow check in append now uses m_rows, clear() resets it, and rowCount() in the header returns it. I considered keeping m_starts and just reserving it, but the total row count isn't known ahead of time, so it would still double. Splitting by block follows the layout the names already have.

For the names buffer I add startBlock(). When a block fills, it shrinks only if the spare capacity is more than size/8, so a reasonable reservation isn't copied away for nothing. The next block then reserves the previous block's size plus size/16. Block sizes tend to be similar within one search, so most blocks should fill without growing at all. The very first block has nothing to copy from and reserves 0, which is fine because only one block per search starts that way. The cost is some unused capacity per full block, bounded by that eighth.

rowStart and rowEnd have to index through the block: row >> BlockShift picks the block and row & (BlockRows - 1) picks the slot. The old rowEnd used m_starts[row + 1] unless the next row fell in a new block or past the end, and fell back to the block string's size otherwise. The new form checks the local next index against block.starts.size() and otherwise returns names.size(). That covers both the last row of a full block and the last row of the partial final block, so the two should agree. foldedName, scanBlock and keepRows need .names.data() instead of the bare string. keepRows copies rows out, calls clear(), and re-appends, so it relies on clear() resetting m_rows. squeeze shrinks both parts of the last block, and memoryBytes must count sizeof(Block) per slot plus each block's names and starts capacity in place of m_starts.

The controller side is probably the same issue one level up. It currently appends incoming batches onto one QList and removes from its front in steps, which also copies. That is handled elsewhere by queuing batches and passing spans into the model. It doesn't change the filter's interface beyond rowCount.

A test should append enough rows to cross several block boundaries, including counts exactly at BlockRows and one past it. It should check foldedName for the first and last row of each block and rowCount after append, clear and keepRows. It should also confirm apply() results match for words that hit rows on both sides of a boundary. Checking that memoryBytes grows monotonically and drops after clear would catch accounting slips.